The order window's undo and redo depend on the main window to work. The order window only announces that the plan changed, or that Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y was pressed, and frmMain has to wire each of those signals to the document's history. Any other place that opens the order window gets edits with no undo history and shortcuts that do nothing. The order window should record each edit as one step of the order's history by itself, undo and redo from its own keys, and show the order again when a step is taken back.

Right now frmOrder takes a bare Order&. It keeps order.plan as its plan and passes the order itself to OrderTableModel. It then forwards planChanged from the model as its own changed(what) signal, and turns its three QShortcuts into undoAsked and redoAsked signals. frmMain::ShowOrderWindow hooks these up. It calls planChanged() and document_.Commit(what) on a change, and UndoLast and RedoLast on the keys. So the history only exists because of that outside wiring, and the window never hears when a step is restored.

I'm going to give the constructor the OrderDocument instead and take the plan and the model's order from document.edit(). The model's planChanged then connects straight to OrderDocument::Commit. The shortcut helper lambda binds document member functions, so it connects to OrderDocument::Undo and Redo in place of the frmOrder member signals. I'll also connect the document's restored signal to ShowOrderAgain, so the table and figures follow an undo. This lets me drop the three signals from the header, change the include to the document header, and reduce ShowOrderWindow to constructing the window. I still need to check two things. First, whether frmMain's planChanged() call is still reached some other way, probably through the document's restored or commit handling. Second, that Commit's signature accepts the QString from planChanged.

For tests, the command-key test should edit a uses-per-pack cell, press Ctrl+Z in the table to see the plan and the cell empty again, then press Ctrl+Y to bring back 10. The random-action test should check that undo and redo walk the document's undo stack step by step. That includes merged steps from figures typed into one field, the undo limit, and undo or redo with nothing to take back leaving the order alone.